RecordList makes every record type supply a match operation, and the list offers a first-match lookup built on it. The configuration lists (targets, routes, filters) never match anything, so the hook is dead weight that each record type still has to fill in. I want the list's operation set reduced to what is actually used (compare, clone, release), with no matching lookup left behind.

Today RecordListOps carries four function pointers: compare, match, clone and release. The only consumer of match is FindFirstMatching, which walks the records and returns the first one whose match is nonzero. The configuration lists probably wire in a match that always fails. The existing test ConfigurationListsNeverMatch asserts exactly that: targets, routes and filters return nullptr even when given their own first element, and filters also return nullptr for a null key. So the lookup gives no useful answer for real records. Operations() exposes the ops to callers. I drop it too, because it probably has no users once match goes. That still needs a check across the project.

I remove the field and the method instead of adding a default match. A default would keep a typed-away void* key API that nobody needs. Removing the field changes the aggregate initialisers, so every RecordListOps definition has to drop its match entry: the test's kItemOps, and the target, route and filter ops elsewhere. The header comment should stop saying "four operations". In the tests, the match-specific cases and the clone test's match check go away. Clone, removal and destroy-release counting stay covered.